The fault test that starts every tunnel through the app checks how many children it built by reading "child <pid>" lines that the driver prints at launch. Those pids are only a snapshot. A client whose metrics port another process has taken is launched again with a new pid, so the reported list can be stale. The check should count the tunnels that are actually running, and the driver should only say when every tunnel has started.

Today the driver's app mode walks the store's instances, starts each one when given --start-all, prints "child <pid>" for every tunnel that has a child, then prints "ready". The test's Driver collects those pids into a children list while it waits for the ready line, and the test compares that list's size with the tunnel count. The pids are read at one moment, but a tunnel can relaunch its client if another process has taken its metrics port, so a reported pid may already be gone. The test already has childrenOf, which scans /proc for the live children of a parent. That is the real state, so the driver should stop reporting pids and print only "ready" once every tunnel has started.

In the test, Driver loses its children member, and the read loop just compares each trimmed line with the expected one. The count check becomes a QTRY_COMPARE of childrenOf(app.processId()).size() against tunnels. The retry covers the short window in which a client is being relaunched and the count briefly dips. The comment on childrenOf should describe the relaunch directly instead of a reported pid being replaced, and the Driver comment no longer says its output is parsed. Other callers that expect "child" lines from fault_driver probably need a look too. The test should pin down that every tunnel has a live child process while the app runs.